The language file is read whole into memory. Today that read takes no size limit and no check of what sits at the path. An oversized file, a named pipe or a device at that name could exhaust memory or hang the program when it translates its first text. The language file should be read only when it is a plain file of sensible size. Otherwise the program should carry on without translations.

In LanguageTexts::TranslateText, the first call builds the path from the root directory, LOCALE and the program name with .LNG. It reads that file with ReadWholeFile(fs_, file_name). If that fails and the path is missing, it creates the file empty and reads it again. ReadWholeFile now takes a largest size. It refuses files over that size, and anything that is not an ordinary file, before reading any bytes. So every caller has to pick a bound. The profile reader, the chain store and the data tool each pick their own. The chain store drops its hand-made open, size check and read in favour of this same helper.

A language file holds a few hundred texts, so I bound it at 64 MiB, written as int64_t{64} << 20. That is the same figure the profiles use, and I need <cstdint> for it. I pass the bound on both reads, the first one and the one after creating the file. A refused file leaves data_ empty. A file that exists but is refused is not missing, so no creation is attempted. The untranslated path is probably taken then, which is worth a test. The bounded read's own tests already cover pipes, devices and files over the bound.